Counting the records of a large CSV file takes its own pass with its own byte loop and its own copy of the quote handling. That pass tells nothing about the bytes it read, so nothing confirms that the file counted is the file later parsed. Parsing also tests every byte for each of the four structural characters. I want the count to report a digest of the bytes it read and to return the file to its start. Counting and parsing should find quotes and record ends the same way, and parsing should find structural bytes faster.

Today `count_records(fd, size)` allocates a buffer of `csv_reader::block_size(size)`, reads blocks, and walks each block with `memchr` for line breaks and then for quotes inside each line piece. A `quoted` flag flips on every quote. A `filled` flag is set when a piece holds more than a lone carriage return. At a line break outside quotes the flag adds a record and resets. The loop ignores read errors, feeds no digest, and shares nothing with the reader that later parses the same bytes. The reader has its own byte handling, so the quote rules live in two places.

I want one structure that all reading goes through: a `csv_marks` that turns a stretch of text into bitmaps, where bit k of word w stands for byte 64w+k. In the record mode it keeps the existing `memchr` approach, because line breaks and quotes are rare and the library search beats testing every byte. Instead of counting on the spot, it marks unquoted line breaks in one bitmap and the start of each filled line piece in a second one. It carries `quoted_` from one scan to the next. In the field mode it marks every byte below '-'. That single test catches comma, quote, CR and LF, along with a few other low bytes the parser can skip. For full 64-byte words it works eight bytes at a time: `below` sets each byte's high bit when the byte is under the limit, with the high bit forced first so no subtraction borrows across bytes, and `~word` drops bytes of 0x80 and above. `gather` then packs the eight high bits into a byte. A partial last word falls back to a byte loop. The packing relies on little-endian order, so I assert that.

Counting then moves into `csv_reader::count_records`, built on a `fill` that reads a block, adds it to the reader's digest, records whether a read failed, and scans it in the requested mode. The count walks the record-end bits lowest first. The mask `e ^ (e - 1)` covers everything up to and including the lowest end, and a record counts if a filled bit falls in that range or `filled` was carried in from earlier words or blocks. Because a filled bit sits at the piece's start, which never lies after its line break, it falls inside the mask. Breaks inside quotes leave no end bit, so a quoted cell's pieces gather into the next record. Leftover filled bits carry forward, and a final unterminated record counts once at the end. The free `count_records` becomes a thin wrapper that builds a reader, hands back its digest through a `byte_digest&`, and seeks to 0 as before.

For records that straddle blocks while parsing, `fill_at_least` moves the unread tail to the front, reads more, digests only the new bytes, and rescans the whole buffer for fields so the bitmap offsets match the buffer again. `next(from)` gives the parser the next marked byte, or `size()` when none remains.

Other code follows from this. `read_header` and `read_rows` take a `csv_reader&` instead of an fd and size, and `read_rows` drops the `changed` argument. Their callers, and whatever compares digests between the count and the parse, still need a look.

Tests should pin down two things. The marks test scans random text of structural and boundary bytes ('-', '+', NUL, 0x80, 0xEF) in pieces of 1, 7, 63, 64, 65, 130 and 1000 bytes. Each piece is checked against a byte walk: field marks are exactly the bytes below '-', a record end appears exactly at a newline outside quotes, and `quoted()` matches after each piece. The count test writes random rows, including blank lines, quoted newlines, doubled quotes and CRLF inside quotes, to a temp file. It counts with a 200-byte block so everything crosses block boundaries. It expects the number of filled records, a digest byte count equal to the text length, and the file offset back at 0.